Today the main window keeps its task list and settings in an in-memory store. Whoever builds the window passes that store in, and if nobody does, the window makes an empty one. Nothing the user sets or downloads outlives the process. The default save folder, limits, flags and each task's status vanish on exit. The window should read and write a real on-disk record file. By default it lives as "Zorvik.dat" in the data folder, and tests or callers can point it elsewhere. Stored task status should then be readable from that file.

Right now `MainWindow` takes a `std::unique_ptr<torrent::task_store>` in its constructor. When that is null it falls back to a `memory_task_store`. `loadSettings` pulls the default save folder and a settings record from that store. It copies upload limit, seeding time, refresh period (only above 200), the upnp / timed-minimise / confirm-delete bits, max tasks (1 to 10) and max connections (above 10) into runtime values. The memory store is the real problem. In normal use nothing persists, and tests read status back through a store pointer rather than from what a user would actually have on disk.

I'll drop the injected store and have the window own a `torrent::TaskRegistry` by value, built from a path. The path comes from a new `registry_path` option. When that is empty, it is `data_folder + "Zorvik.dat"`. `data_folder` is documented as ending in '/', so plain concatenation is enough. Injecting a store interface would still let tests swap in fakes. But a path option keeps one code path, and tests exercise the real file format by pointing at a temp directory. `m_registry` sits after `m_options` and `m_prompt` in the member list, so the initializer can read `m_options` safely once it has been moved in. I need to keep that ordering in the header.

The registry vocabulary replaces the old store's. `ReadDefaultSaveFolder` and `ReadSettings` replace the store reads. The flag constants move to `torrent::SettingsRecord`. `list_entry` becomes `task_entry`, `slot` becomes `view_slot`, and `entry_status` becomes `task_status`. `viewOf` keeps its rule: return null when `view_slot` is out of range, and otherwise only when the slot's `entry` does not point back at this entry. `StartTask`, `finishStart` and `OpenTorrent` follow the renames. `selectFiles` now also takes the data folder and a `torrent::selection_record` to fill. The header swaps its include and the `store()` accessor for `registry()`. I should check any other callers of the three-argument constructor or of `store()`, since they will need updating.

For tests, the fixture stops creating a memory store. It reads `home/Zorvik.dat` directly instead. Records look to be 521 bytes with the status byte first. Stored status is the byte at index×521, or 0 past the end, and the record count is size/521. The swarm test should confirm that a finished download leaves status 31 in its record on disk. A settings test should confirm that values written to the file come back through `loadSettings`, and that out-of-range ones are ignored.